When a table has an index, a filter that tests the index field for text equality is evaluated only against the records with that key. Every other record is never examined. As a result, the same filter on the same data can return a result or raise a value error depending only on whether an index is set. Filtering should behave the same with or without an index: every record is evaluated, and the same errors are reported.

Today `BuildIndex` binds `key_index_` to the records and inserts every non-deleted record. `Post` keeps the index current through `IndexInsert` and `IndexRemove`, and `Close` and `Empty` clear it. `View` has a shortcut: when it is filtering, an index field is set, and `filter_.IndexKey` finds a text-equality node on that field, alone or inside a conjunction, it prefetches only the `key_index_.Find` candidates and examines those alone. Records outside that set are never evaluated, so a malformed field that a full scan would report goes unnoticed. I would rather drop the shortcut entirely than try to make it match a scan. Matching a scan would mean examining every record anyway, and then the key structure is pure upkeep. `View` will always start from `IndexOrder()` or from file order.

With the shortcut gone, `Post` only needs to set `index_order_valid_` to false on an append or a key change. `BuildIndex` shrinks to clearing the order. `Filter::IndexKey`, `FindKeyNode`, the `Prefetch` helper and `PrefetchRecord` lose their callers and go too, along with the include. I still need to check whether `Node::index_key` and the key index sources are used anywhere else, and whether the build lists them. The tests for `IndexKey` and the index-answered filter go as well. I keep a filter test showing that trailing blanks in a text literal are treated as padding under a plain scan. A table test should also confirm that a filter raises the same error with and without an index.